In a decimal-mask edit field, an amount typed with its comma comes out wrong when the field is left. Typing "12,5" into a "9999,99" field shows "1,25" instead of "12,50", because every comma is thrown away and the last digits become the decimals. The length limit also counts the comma of a decimal and the colon of a time as characters. So "1234,56" cannot be typed in full, and pasting is cut too early. A typed comma should start the decimals, and these separators should not use up the length limit.

On exit, CMExit handles a decimal mask by erasing every ',' from Text() and passing the result to FormatDecimal. FormatDecimal treats the last FDecimals digits as the decimals. That is right for "1250", but it misreads "12,5": the user's comma is simply lost. The length checks have a related problem. KeyPress refuses a key when s + 1 > limit and swallows it when t.size() + 1 > limit. PasteValue cuts the candidate to MaxLength characters. All three count raw characters, so a ':' in a time or a ',' in a decimal amount uses up a place. The mask's MaxLength is meant for digits only: 4 for "hh:mm", and one less than the mask for a decimal mask.

The fix for exit is a typed-decimal formatter on TEditMask. It finds the first ',' in the text. Everything before it is the integer part. Everything after it, with any further commas dropped, is resized to FDecimals: extra digits are cut and missing ones are filled with '0'. The joined digits then go through FormatDecimal, so the existing shape and the leading-zero handling stay in one place. When there is no comma, or the mask has no decimals, it falls back to plain FormatDecimal, so "1250" still becomes "12,50". I could have patched CMExit inline instead, but putting this on the mask keeps it testable and lets the fuzzer check it.

For the limits, I want a single notion of which characters take a place. A private TakesPlace rejects ':' only when FTime is set and ',' only when FDecimals > 0, so plain masks keep counting every character. A public Places(S, Count) counts the places in the first Count characters. In KeyPress, the first check uses Places(Text(), s) + 1 against the limit instead of s + 1. The second check uses Places(t, t.size()) + 1 instead of the raw size; there t has already been cut at the selection. In PasteValue, the cut now walks the candidate and stops at the first place-taking character once MaxLength places are used. Characters that take no place are kept along the way; StripMask and FormatMask tidy the result afterwards anyway.

Edge cases for the typed form: "12," gives "12,00". ",5" gives "0,50", relying on FormatDecimal for the leading zero. A bare "," must not turn into an empty text: it becomes "00" and then "0,00". "1,2,3" follows the first comma and gives "1,23". "12,3456" drops the extra decimals to "12,34". An empty text should stay empty. In a mask like "99,9" the decimal count is 1, so "12,5" stays "12,5".

Tests should pin down each of these cases across several masks, along with EText, the integer value, and the number of beeps. "1234,56" in "9999,99" must be accepted without a beep. "1234,567" should beep once and keep "1234,56". "1234567" without a comma should also beep once and show "1234,56". The existing test expecting "1,25" for "12,5" changes to "12,50". In the fuzzer, FormatTypedDecimal should give the decimal shape whenever it is not empty, and it should never return empty when the input contains a comma. The header comments should say which characters take no place under MaxLength.